Copying a store to another database (for example, copying to a server) can fail now that invoices can be voided. The target database refuses lines belonging to a voided invoice once that invoice is already present. Copying a file that contains voided invoices must succeed and keep every line.

sharedTables picks the tables that both stores declare. It takes them in the target's order and skips schema_version and open_session. The copy probably fills the tables in that same order. With the new void columns on title, the target database takes no lines for an invoice that is already marked voided, and InvoiceWriter::copy works around the same rule by clearing 作废 before it inserts lines. If title comes before detail, the copied header arrives already voided, and its detail rows are then refused. I want to keep the target's order as the general rule and only move detail to the front. Then the lines go in before any header exists that could block them. Reordering the whole list by dependency would be more work than one known conflict needs.

Edge cases: if detail is absent or missing from the source, removeOne returns false and nothing moves. The comment on the function should say why lines come first. Whether the target takes lines before their header exists, through a foreign key for example, still needs a look. A test should copy a store that holds a voided invoice with lines and check that the detail row count matches the source.